There is no test for what the counter does when a frame passes the pixel limit but still cannot be decoded for lack of memory. With `--max-frame-pixels` raised far enough, a 32768 x 32768 first frame is no longer refused up front, and the run must still report it as unreadable for lack of memory and leave it out cleanly. Add that case to the hostile-input tests, one row per class. Also make the folder snapshot and the formula-name CSV check simpler and less brittle, so that these tests stay easy to read and maintain.

The hostile-input rows in `badInputs_data` cover a decompression bomb in two places: a 32768 x 32768 black PNG as frame 5, and the same image as frame 0. In both rows the pixel limit of 100000000 stops the frame before it is decoded. Nothing exercises the path behind that guard, where a frame is allowed through and the allocation itself fails. That path is the one most likely to crash or leave things half written, so it needs its own row. I'm also relabelling the block comment above these rows as hostile inputs, one row per class, so it says what the rows are.

I'm folding the new "allocation failure" row into the existing bomb branch of `Prepare` rather than writing a separate branch, because it uses the same file. The `first` flag becomes "anything but the plain decompression bomb", so the new row also writes the bomb as frame 0. It then prepends `--max-frame-pixels 2000000000` to the arguments. That lets the 32768 x 32768 image (about 1.07 billion pixels, 1 GiB at one byte per pixel) past the limit. The expected outcome is the error line "Can not read image frame_0000.png (out of memory)" and `leftOut = {0}`. This probably depends on the test launching the counter under a memory limit that 1 GiB does not fit under. I need to confirm that the launch setup really imposes one; otherwise the row would pass or fail depending on the machine. Branch order matters here: the allocation-failure test has to come before the plain `first` case, or it would expect the above-the-limit message.

`Snapshot` records, for each entry, the mode, size, modification time and, for small regular files, an MD5 of the contents. For symbolic links it also reads the link target. I'm making it more uniform. Every entry gets the same four fields, and the time becomes a single nanosecond count instead of seconds and nanoseconds joined by a dot. Entries that are not hashed (links, large files, unreadable files) get the hash of empty input, so the format never varies. Names come straight from the path's C string, which keeps the raw bytes and drops the `std::string` round trip and the `fs` alias. Dropping the link target is the one real loss. A retargeted link with the same target length, mode and time would no longer show up as a change. That seems acceptable, since the rows only need to see that the counter touched nothing in the folder, but it is worth keeping in mind.

In the "CSV onto a frame" check I'm dropping the final removal of `link.csv`. It sits in `dir`, not in the frames folder, so it probably does not affect any later comparison. The per-row directory is presumably discarded afterwards, but I should check that before relying on it.

The check for "names that look like formulas" currently walks every CSV row, looks up the expected name from the index, requires each name to be quoted with a leading apostrophe, and counts distinct first characters into a `QSet`. I'm replacing that with four direct checks. For indices 0, 4, 8 and 11, the text must contain a newline, the index, a comma, a quoted apostrophe-prefixed `formula(t)` and a comma. These indices are presumably chosen so each one has a different dangerous leading character. I need to confirm that against `formula` so the new check still covers all four classes. If the CSV fails to open, the text is empty and all four checks fail, so a missing file still fails the row. The `QSet` include then has no remaining user.

The new row should pin the exact error message, the left-out frame 0 and the resulting exit code. It should also show that the run ends normally rather than being killed.